The command-line print command has no way to ask for alignment aids. When I'm lining up a sheet in the printer, or printing onto transfer media, I need to see each label's outline following its die-cut shape, crop marks beside the labels' corners, or the whole page printed mirror-inverted. These options should be available from the print command as three switches, `--outline`, `--cropmarks` and `--mirror`, each off by default. They should be listed in the command's usage text with a short description of what each one does. Without them, checking alignment from scripts means guessing.

Today RunPrintCommand builds a TPrintChoices from its parsed options: sheet, label file, roll, answers, quantity column and so on. Boolean switches such as "all", "roll" and "save-counters" are registered with cli.Add in a loop over their names and read back with cli.IsSet. TPrintChoices is getting Outline, CropMarks and Mirror fields. The preview's DrawPage will copy the first two onto the TJobCursor, and for Mirror it will apply MirrorTransform around PrintPage. What is missing is a way to set those fields from the command line, so the CLI never turns the aids on.

The fix follows the existing pattern. I register "outline", "cropmarks" and "mirror" as value-less options. I'm putting them in a separate loop so they read as their own group of alignment aids, though they could have joined the existing list. After choices.Roll I set the three fields from cli.IsSet. I'm not adding any drawing logic here: the choices carry the aids down to the job, and the drawing stays in PrintLabelAids and MirrorTransform. Keeping it there means the CLI and the GUI print the same aids. The usage text gains a bracketed line in the synopsis and a short paragraph at the end. That means the old final sentence "0 skips the record." now needs a newline before the new text, so the new text starts on its own line.

One thing still needs a look: whether the CLI printing path goes through DrawPage or has its own page loop. If it has its own loop, that loop must copy Outline and CropMarks onto the cursor and apply the mirror transform, or the switches will do nothing. A test should check that each switch sets only its own field, that all three default to false, and that the usage text lists them.